Every place that gives a compact vector arena storage has to allocate the array itself and then pass the same count twice: once to the allocation and once to UseStorage. This is repetitive, and the two counts can drift apart. We want a caller to hand over the arena and the count once, and get the same behaviour as now.

In this file, two places give a TCompactVector arena-backed room. One is the strings of a text attribute, sized to numstrings. The other is a link's ShapePoints, sized to the shape count. Both call arena.AllocateArray<T>(n) and pass the result to UseStorage with n again. The hash table does the same for each node's LinkList with room for four, and so does a storage test. The element type and count are written out by hand each time. Nothing checks that the allocated size matches the capacity that UseStorage is told.

I'll have UseStorage take the arena and the count and do the allocation itself, using the vector's own element type, so there is one count and no type to get wrong. The n == 0 early return and the capacity() == 0 guard before ShapePoints stay as they are. The overload itself lives with TCompactVector and still needs writing there. Then every call site changes, including the LinkList one and the test. The existing storage test should still pass after resize(2), with one arena text and one heap text, which pins down that behaviour is unchanged.